Placing every feature point on a photograph by hand is slow. Users should be able to ask the photo page to find the face and place all the points where they probably belong, then drag the ones that are off. While that search runs, the editor should say so over the photograph and ignore input. Backspace or Reset should take the whole suggestion back in one step.

The editor header today exposes the photo only as a raw pointer through photo(), and it forwards model calls such as ClearPoints, CentrePlaces and Start one by one. It has no way to place many points at once, and nothing stops mouse or keys while other work runs. The photo page will run the face search on a worker thread with QtConcurrent. That worker needs the decoded photo to stay alive even if the editor swaps pictures, so I add sharedPhoto(), which returns the existing shared_ptr. Handing out a copy of the shared_ptr keeps the image alive without copying pixels. I also add placeSuggested, which forwards to FPEditorModel::placeSuggested. The model owns the single-step take-back, so the editor adds no undo state of its own.

For the wait, I add setBusy(bool, text) and busy(), backed by m_busy and m_busyText, plus a private paintBusy. The picture box's paint path draws the dimmed overlay with the text in a band across the middle. Its mouse handlers, keyPressEvent and wheelEvent return early while busy. setBusy sets a busy cursor while busy and otherwise restores the cross or hand cursor from m_editCursor. The model test should check several things: the points arrive as one change, an out-of-bounds point is kept inside the photograph, and a later drag is undone too. It should also check that Backspace or Reset restores the earlier points whether zero, one or two were placed by hand.